In the date picker, typing "18.12.2026" or "18-12-2026" does not work today: only digits, "/" and blanks are accepted, so the dots and dashes clerks often write are simply lost. They should act as separators and show as "/" while typing.

Today a TypingRule has an `allowed` predicate, an upper-case switch, maxLength and trimmed. Anything `allowed` rejects is dropped. For the typed-date box, `allowed` is carattereData, which takes digits, "/" and blanks. So a "." or "-" vanishes, and "18.12.2026" ends up as "18122026". The picker's key filter also uses carattereData, so a dot pressed on the calendar does not even start a typed date. Widening carattereData is the wrong fix. The text would then hold dots, the date rule and the warning would see them, and the calendar code would need to know about them too. I'd rather have the box itself turn the character into "/".

So I'm giving TypingRule a `shownAs` mapping that runs before `allowed`. The rule's other steps then work on the mapped character, and the header comment has to say so. The calendar code sets it to map "." and "-" to "/". The key filter must map before it tests too. Tests should check what the box shows ("18.12.2026" shows as "18/12/2026"), mixed separators, that other letters are still dropped, and that a warning quotes the text as the box shows it.